Opening the profit ranking window on a large database (on the order of 160,000 items) freezes the whole application. The fief products are read and ranked before the window can respond, and then the material table is filled. Nothing repaints, nothing can be clicked, and there is no sign that anything is happening. The window should appear at once and show that it is busy. It should stay responsive while the products are read, and then show the ranking and the materials together. Read errors and skipped products should still be reported as they are today. The editable index cells should also tell the user what they accept.

Today the constructor calls load() inside Messages::guarded, on the GUI thread. load() runs m_ranking->load(m_dbPath), which opens the database, reads every fief product and computes the ranking. It then resets m_model, fills the material table, and shows an error if products were skipped. With a large database, the time from creation to first paint is all spent inside the constructor, and the event loop never gets a turn. fillMaterials() adds to this. Its QSignalBlocker only silences outMarket's own signals, so every setItem on tens of thousands of rows still sends a change through the underlying model to the view.

I want the reading and ranking done on a worker, with only the cheap adoption done back on the GUI thread. There is a BackgroundTask helper in common. I will hand it a job that takes a std::stop_token and a completion that runs on the window's side. I would rather not call processEvents inside the read loop, because that invites re-entrancy into a half-built ranking. Splitting the read into timer-driven chunks would spread the logic of ProfitRanking::load across the window.

The worker must not touch the live ranking or the live MarketIndices. I will give it its own copy of the indices and a separate ProfitRanking built on that copy. When the job is done, a new ProfitRanking::adopt moves the computed entries, order, materials, skipped count and first problem into m_ranking. m_ranking keeps its reference to the window's indices. The copy is only valid because nothing can change the indices meanwhile. So while loading, I disable both tables, show a busy cursor, and show a progress bar in busy mode. The count of products is not known up front, so a range of 0 to 0 is the honest display. ProfitRanking::load has to change as well. It should check the stop token between products and return false if asked to stop. It should also gather the skipped count and first problem in locals and commit them only at the end, so a stopped read leaves the object as it was.

Errors cannot propagate across the thread. The job catches TZEMError, std::exception and anything else, and records only a message. The completion rethrows it as a TZEMError inside Messages::guarded, so the user sees the same kind of dialog as before. The skipped-products message stays where it was, after fillMaterials. The completion hides the busy state before the guarded block, so an error never leaves the tables disabled. It emits a new loaded() signal whether the read succeeded or failed. An isLoading() accessor lets callers tell whether they need to wait at all. Destroying the window mid-read probably has BackgroundTask request a stop and join. That still needs a look, since the completion captures this.

For fillMaterials, I will also block the table's model signals while the items go in, then ask the viewport for one update. The row count is set before the blocker, so the view still knows the rows exist. While I am in there, the material index cells and the ranking model's index column get a shared tooltip saying an index from 00.00 to 99.99 can be typed. It comes from a static on ProfitRankingModel. In the ranking model it applies only to indexed rows without an error, because an error tooltip takes precedence.

The benchmarks now have to wait for loaded() before repainting, or they would measure an empty window. For BM_RankingWindow and BM_RankingResort, a helper that runs an event loop until loaded fires is enough, provided isLoading() is still true. The point of the change deserves its own measurement. On the large database, I will time construction and show, then use a 5 ms timer during loading to record the longest gap the GUI thread goes without servicing events, and report it as stall_ms. Tests should also pin down that a failed read still emits loaded() with the tables re-enabled, and that a stopped ProfitRanking::load returns false and leaves the previous contents intact.